The mesh read-ahead fails when files are parsed on two threads at once, because Assimp keeps process-wide state in its file opening and concurrent imports race on it. The read-ahead should still move parsing off the first render. It must never run two imports together. The read-ahead test must also stop racing the readers on the captured console.

Right now startReading queues the member tasks and launches up to two std::async readers. They share an atomic counter and each pulls the next task, so two readMeshFile calls can construct Assimp importers side by side. I want readMeshFile to hold a static mutex for the importer's whole life, so no two imports overlap whoever calls them, including a first use that races the reader. With that lock in place a second thread buys nothing, so MeshSet keeps a single future. It runs the tasks in member order and is waited on in the destructor. If startReading is called again with tasks to hand out while a reader is valid, it waits for that reader first. If async throws system_error, the dropped tasks break their promises and each mesh reads its file on first use, as before.

The test reads the "Mesh created" count right after the second startReading. That read races a reader still writing to the console. I'll replace it with checks that readAhead() is false for detailedSquare (already handed out) and detailedSquareMirror (used before). The count then comes only after all() has waited for every read.